The control-set header exposes several members that nothing in the project calls: Control::Focused, Memo::WordWrap, Form::SetBackColor, Form::FindControl and Form::NativeSetVisible. Each one is API that readers and backends have to reason about and keep correct, with no caller to show that it works. I want this unused surface gone so the public interface lists only what is really used.

The header declares a handful of members that are probably dead. Control::Focused compares the owner's ActiveControl() with this. Memo::WordWrap reads kNoWordWrap out of CreationFlags. Form::SetBackColor stores back_ and tells the backend through Change::Value. Form::FindControl does a linear search of controls_ by Name(). Form::NativeSetVisible writes visible_ straight from a backend. Each of these is an extra promise to keep. SetBackColor is the worst case, because it signals its change as Change::Value instead of a kind that is about colour, and a backend would have to handle that correctly even though nothing ever sends it. Deleting these members costs less than keeping them honest.

I also have to remove the out-of-line definitions of Focused, SetBackColor and FindControl from the implementation file. BackColor(), back_ and the NativeSet* setters that are still called stay in place. I'm splitting the Win32 FormProc into handlers grouped by what the message concerns, and while I do that I'll check whether any of those paths used NativeSetVisible or the other removed members. That path keeps NativeSetActiveControl. Before deleting anything I'll search the whole project, backends and tests included, for each name. The real test is that everything still builds and behaves the same. No new test is needed, since no behaviour changes.